The HDCP tab in the main window does nothing useful yet. No poller ever runs for it, so enabling HDCP or switching to the tab shows no live status. Shutdown also has a placeholder where the HDCP poller should be stopped. The tab should poll HDCP status over the open connection while it is relevant. It should react to the enable checkbox and to tab changes. On shutdown, polling must stop cleanly before the serial port is torn down, so the app does not talk to a port that no longer exists.

Right now TfrmMain builds THdcpPage with only the tab widget as its parent, so the page cannot reach the form's Port or Protocol. In FormDestroy there is only a comment saying the HDCP poller stops there. The Protocol disconnect and the Port reset follow it. Nothing connects QTabWidget::currentChanged, so the form never learns which page is visible. That means it cannot start or pause polling.

I'll pass the form to THdcpPage, the same way TMainPage already gets *this. The form header gains a Scheduler unique_ptr, one per connection, as the HDCP poller. It also gains three handlers: cbEnableHDCPClick, pgMainChange and HdcpStatusChanged. These stay thin and forward to HdcpPage, the reverse of the Main page handlers, which form_guimain_mainpage.cpp forwards to the form. I wire pgMain's currentChanged to pgMainChange. I put the scheduler's include in this file because the form owns a unique_ptr to a type the header only forward-declares. The page then probably gets its own handlers, and I should check that they exist with these names.

Ordering in FormDestroy is the edge case that matters. HdcpPage->DeletePoller() must run before Protocol->disconnect() and Port.reset(), or a pending poll could touch a freed port. It also runs when Port is null, so DeletePoller has to tolerate having no scheduler. One more check: currentChanged can fire while the tabs are being added in BuildLayout. I connect it at the end, after cbComPort, so that should be fine. Tests should pin down that destroying the form with polling active stops the scheduler before the port goes. They should also check that switching tabs or toggling the checkbox reaches the page.